Clicking where two pins overlap picks the wrong one, and a click right after adding an annotation, before any frame is drawn, can miss the pin. A click should go to the pin the user sees on top, meaning the one drawn later. It should work from the annotation model alone, without needing a rendered frame. Otherwise users select pins they cannot see, or nothing happens when they click a visible pin.

The existing click test draws a frame with frame(*map) before pressing, which suggests hit-testing depends on state captured during painting. It probably walks pins in some order that does not match paint order. When two pins overlap, the first match wins, not the topmost. I want hit-testing driven by the annotation views the model keeps current, so updateAnnotationViews() is enough to make a pin clickable. I also want candidates checked in reverse draw order, so the later-drawn pin wins where heads overlap. The alternative is to keep relying on a painted frame and keep its hit list in order. I am not taking it, because it ties input to rendering timing and leaves the no-frame case broken. I still need to check which pins the drawing code puts on top so the two orders agree, and whether a selected pin gets raised.

For tests, I change ClickSelectsAndDeselects to call updateAnnotationViews() instead of drawing a frame. I also add a case with two pins 0.02° apart at zoom 9. The test asserts that the southern pin's top reaches above the northern head point. A click on the northern head at offset −27 must select "south". A click higher, at −35, beyond the southern pin's reach, must deselect south and select north. That checks both overlap priority and that the lower pin does not swallow clicks outside its own bounds.